The fake platform used in tests, and by the new plug-in runner `ruda dev`, has no image-hosting service. Plug-ins that upload an image for sending have nothing to talk to in tests or in a dev session. The fake should also serve the hosting endpoints: the configuration that names it as the upload host, the presigned proxy upload, the direct share upload and the share selection. A test needs a way to switch the reported proxy flag off. The frames fixture's path should stop being part of the fake's public interface.

Today the fake answers the bot API, the gateway and the QR login flows. It has no answer for an image host. The header's comment lists every built-in route, so the hosting routes belong there too. The configuration answer has to name this server as the upload host, as 127.0.0.1 with its own port. The hosting client then comes back to the fake, over TLS only, which the comment should say. Routing stays as it is: a reply queued by PushReply or set by SetReply still wins over these built-in answers.

I'll keep small state under the core's lock. Presigned upload ids are single-use, so a second PUT to the same id is refused. Share codes are kept until they are selected. Refusals answer HTTP 200 with another code inside the body (400 or 404), as the real service probably does, so the client's error handling is what gets exercised. A form without a part named "file" is refused. So is an init without "file_name" or without a numeric "file_size". The only knob a test needs is the proxy flag, so SetImageHostProxy turns it off and it is on by default.

FramesFixturePath goes away. The test switches to a compile-time define for the fixture file, and the build still has to provide that define. Tests should pin down that the config reports this server's address and the proxy flag, and that a reused upload id answers 404. They should also check that a missing file part answers 400, and that a share code from an upload can be selected.